The form that solves an operating point and puts the speeds into the R.P.M. boxes declares its swappable solver with the old eight-argument signature: current, speeds, thrust, efficiency and an int code passed separately. The solver now returns one operating-point result, so the form's solver type must match it.

TForm5's Solver alias is a std::function that copies the old SolveOperatingPoint argument order. That order is Model, then Current, MotorRpm and PropRevsPerSec by reference, then AirSpeed by value, then Thrust, Efficiency and an int Code by reference. The solver now takes the model and the air speed and fills one OperatingPoint, and its code is a scoped SolveCode. The old alias no longer fits the real function. I reduce it to (Model&, double AirSpeed, OperatingPoint&) and include matching/Linker.h, which probably brings in the declaration. I keep the note that tests put a solver there that never settles.

The form's code that calls the solver and reads the figures probably has to read out.MotorRpm and out.PropRevsPerSec now. Comparisons of the int code against unscoped enumerators like Balanced have to become SolveCode::Matched and the other SolveCode values. The test that injects a non-settling solver needs the new signature. It should check that the form handles a Searching or Stalling code and that the R.P.M. boxes get the solved speeds.